Every event the core emits carries its source id as its own copy of the text. In the notify path, filling a fresh event list for a known source therefore allocates a new id string each time, beyond the values list itself. We want events to share the source's id so a notification costs no memory past its values. The id must stay valid after the core that made it is gone. Tests and helpers that read an event's source id have to keep working.

Right now each `Source` is keyed in `sources_` by its id string, and every event copies that text. `use_source` builds events from `it->first`, and `on_notify` works hard to reuse text. It recycles a spare id string out of the old list, or assigns into the kept event's `source_id` whenever `same_key` says it differs. That bookkeeping exists only to dodge allocations. The cleaner fix is to give each source a shared, reference-counted id, a `SharedText`, held as `source.id` and copied into events. Copying it is cheap, and it outlives the core. `recycle` then loses its id argument, and the kept-event path becomes a plain assignment. Interning ids in the core was another option, but it would tie events to the core's lifetime. That is exactly what the new test rules out.

The event's `source_id` stops being a `std::string`, so callers that join it with text or push it into a `std::vector<std::string>` need `.str()`. That covers the ordering tests here, the poll fixture, and the `drive_connected` helper. Other places that read ids probably need the same look. Tests should check that `SharedText` compares by text across separate copies, survives its source, and treats the empty id as equal to `""`. They should also check that a fresh notify list allocates only its values.